The window functions this layer exports have no documentation. A reader cannot tell where they depart from what Windows programs expect without reading each body. Examples: the instance is ignored when classes are registered and unregistered, GetParent returns the owner only for WS_POPUP windows, and MoveWindow turns a FALSE repaint into no redraw. Each exported window function should get a short description of what it does, what it returns on failure and which error it sets, and where it deliberately differs from Windows. Callers and maintainers need that to know which behaviour they can rely on.

Every exported function in this extern "C" block is undocumented today. The only note is a one-line comment above SetWindowTextA saying that it sends WM_SETTEXT, which DefWindowProcA stores. Several of these functions behave in ways a Windows programmer would not assume. UnregisterClassA takes an instance and never uses it. GetParent returns the parent of a child, the owner only when WS_POPUP is set, and NULL otherwise. GetDlgCtrlID returns 0 for anything that is not a child. GetWindowTextA returns 0 for a null buffer or a size of zero or less. MoveWindow maps a FALSE repaint to SWP_NOREDRAW and always passes SWP_NOZORDER and SWP_NOACTIVATE. None of this can be learned without opening each body.

The code itself suggests two places for the description. One is a separate reference document. The other is a short note at each call site. A separate document drifts the moment someone edits a body. So I put a block directly above each definition: a banner line, the function name, then a few sentences. The other files with exported functions should use the same layout, so the whole layer reads alike. SetWindowTextA's existing line comment moves into that layout, and I add its failure case: FALSE for a stale window or when the procedure refuses the text.

Each block covers three things: what the function does, what it returns on failure and which error code it sets, and where it knowingly departs from Windows. The departures matter most, and I write each claim only after checking it against the body in front of me.

For CreateWindowExA I want to record several points, but only once the body confirms them. The window is shown whatever WS_VISIBLE says. Sizes and positions are clamped to plus or minus 32767. The CBT hooks run before WM_NCCREATE, WM_CREATE and WM_SIZE. The error codes are ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD and ERROR_NOT_ENOUGH_MEMORY. For SetWindowPos, I want to say that insertAfter and the z-order flags are ignored and that no WM_MOVE or WM_WINDOWPOSCHANGED is sent. I must confirm both in the body before writing them down.

A few other claims need the same check. GetWindowLongA's values are LONG_PTR wide. SetWindowLongA refuses to toggle WS_CHILD and rejects a null procedure with ERROR_INVALID_PARAMETER. GetSystemMetrics reports 17 for the scroll bar sizes and 1 for the borders. If a comment states a number, it has to match the code exactly.

The edge cases belong in the text too: the null pointers, stale handles, zero or negative sizes and unknown indexes that each function rejects. For ClientToScreen and ScreenToClient, I want to note that the converted point is clamped to the LONG range, since a caller would otherwise expect overflow. For DestroyWindow, I want to record the order of messages. WM_DESTROY goes from the window down to its descendants, and WM_NCDESTROY goes back the other way. It also returns FALSE for a window that is already being destroyed.

No behaviour changes here, so no existing test should move. Still, the documented promises deserve tests where none exist yet, so the comments cannot quietly go stale. UnregisterClassA should succeed when given a different instance. GetParent should return the owner for a WS_POPUP window and NULL for an owned window without WS_POPUP. GetWindowTextA with a size of 1 should write only the terminator. MoveWindow with repaint FALSE should leave the parent's update rectangle untouched. FindWindowA should return the earliest-created match when two top-level windows share a class and text.